The Server menu has a check item for passive mode, but nothing lets you switch HTTP uploads on or off. Today the only way to serve uploads to a browser is the --http command-line option. I want a checkable menu item for serving uploads over HTTP. It should show whether HTTP is in force, and the choice should be remembered between runs, the same way the passive toggle is.

The Server menu is built in buildMenus. Its only persistent toggle is the passive item: addPassiveItem stores the choice through keepOption under the same key as the command-line option, "passive". To serve HTTP, the server needs an HttpServer front end as a child of server_. Whether HTTP is on can be read as server_.findChild<HttpServer *>() != nullptr. I'll follow the passive pattern. A new addHttpItem creates a checkable ServeHttp action, starts it checked when that child exists, and on toggle calls keepOption with the "http" key. Turning it on stores port 8080, and Settings can change that port later. Turning it off stores an empty string.

I'm assuming keepOption turns the empty value into removing the option, which drops the stored setting and takes the front end away. Adding or removing the HttpServer itself is probably done by whatever applies the kept option; I still need to check that. showOptions also has to resync the check under a QSignalBlocker, as it already does for AllowPassive, so that a refresh does not loop back into keepOption. The header needs the declaration and the member.

The test should cover four things. The item's text and starting state (checkable, unchecked). Triggering it creates an HttpServer and stores "8080". A restart comes up checked with HTTP running. Triggering again removes the front end and clears the setting.